Refreshing the channel list view (for example after the database reloads, or when "show deleted" or "show disabled" is toggled) currently loses which channels the operator had selected and which one was current. The operator has to pick them again every time. After a refill, the same channels should stay selected and the current channel should stay current. This matters because a reload hands out new channel objects, so the list cannot rely on object identity. Channels that no longer appear in the list simply drop out of the selection.

Right now `TinUnitListViewFr::Fill` rebuilds the whole `QListWidget` from `ChannelListItems`. Each item carries only a pointer to its channel under `Qt::UserRole`. Nothing records what was selected or current beforehand, so every refill leaves the operator with no selection. I can't fix this by comparing stored pointers against the new list, because after a reload the channel objects are new and the old pointers may dangle. The other views handle the same problem by key, and the group tree now does so by group id for the same reason.

So before clearing, I walk the items and collect the selected channel ids into a `QSet`, plus the id of the current item. To make that possible, each new item also stores `ChannelId()` under a second role, `Qt::UserRole + 1`. Items without a channel get -1. While adding items, I restore the current item with `QItemSelectionModel::NoUpdate`, so that setting current does not change the selection. Then I reselect matching ids. The -1 sentinel must never match, or several channel-less rows would revive each other.

This all runs inside the existing `QSignalBlocker`, so restoring the selection emits no selection-changed signals. That is probably what callers expect from a refill, but whether any caller relied on a signal still needs a look. A test should fill, select two channels and set a current one, then refill with freshly built channel objects that have the same ids. It should check that selection and current survive. It should also check that a channel filtered out by the show flags simply drops out, and that `SelectedCount` reflects the result.